Pasting entries from the clipboard is the only way rows get added from a block of records. Entries can now also arrive by dragging rows between copies of the editor, or from the sibling point-of-interest editor over the exchange socket. Those arrivals must be inserted exactly as a paste inserts them: the same name cleaning, duplicate checks, selection, single undo step, renumbering and redraw. Each source needs its own insertion position and its own out-of-memory message. This keeps the rules identical for every source instead of drifting apart between copies.

Today PasteEntries does everything in one body. It shows the paste status, works out the position (the next selected row, or the end when nothing is selected, or 1 when the selection is row 0 and a base row has been inserted), and builds an EntryRecordReader over the clipboard bytes. It reserves room for at most the smaller of the announced count and the bytes divided by SmallestRecordBytes. It then inserts rows while cleaning names, dropping duplicates when CheckName is on, renumbering, resetting the base row and redrawing. When allocation fails it reports through ShowClipboardNoMemory. The row drag and the exchange receive need that insertion loop unchanged, but their records come from elsewhere, land at a position chosen by a drop gap or a handover, and need a different memory message, since the texts offer send and receive variants.

So I'm splitting the work into three parts. PasteEntries keeps the clipboard-specific pieces: the status text, the reader, and the size estimate. PastePosition holds the selection rule. InsertEntries takes a position and an EntryFeed that carries an upper bound `most`, a `next` callback filling an EntryRecord, and a `noMemory` message. I'm not handing InsertEntries an EntryRecordReader, because exchange blocks are read by a different reader with a different format, and drags may supply records straight from rows. A callback plus a bound covers all of these. I keep the bound in the feed rather than computing it inside InsertEntries, so each source can size its own reserve. The existing `min` with INT_MAX on `rowsBefore + feed.most` still guards the int cast.

Since callers now pass positions that don't come from the selection, I clamp the position to the range 0 to rowsBefore. A drop gap equal to rowCount then means append, and an out-of-range value can't index past the table. The visited mark is still taken from the row at that position only when position < rowsBefore. The baseRowInserted adjustment stays in PastePosition, so a drag to gap 0 is not pushed to 1. That looks intended, because a drop names its own gap, but it deserves a second look. The out-of-memory report becomes ShowMessage with feed.noMemory and a warning icon, and the clipboard caller needs to pass the old clipboard text so paste behaviour stays the same. The header needs the new declarations and the EntryFeed type.

Tests should pin down that pasting still lands at the same positions: with no selection, with row 0 selected and a base row inserted, and in the middle of the table. They should check that a drop at gap rowCount appends, that over-large positions are clamped, that bad names and duplicates are still dropped from fed records, and that a failing allocation shows the feed's own message.